Every undo test begins with the same two steps: fill the ledger with the standard sample data, then open the entry window and keep a pointer to it. The duplication is noise, and nothing stops a test from opening the window before the data is in place, which would make it start from a different state than the others. I want the shared setup to leave each test with a ready, populated window in one step. Only test setup changes, and each test's behaviour and assertions stay exactly as they are.

Right now the helper `arrange` takes an `EntryWindow` by reference and returns nothing. It adds four entries through `s.ledger.addEntry`: one on 2024-05-14, and three on 2024-05-15 (早餐, 公車, 薪水). It also sets a day note, 發薪日, on 2024-05-15. Each test in `UndoTest` then calls `s.open()` itself and keeps the returned `input_keyin *w`. Every test I touch repeats that same pair of lines.

The order matters. The window should open after the ledger is filled, so that it shows the day with its three entries and the note. Calls like `s.deleteRow(3)` and the `QCOMPARE` of `s.contents()` against 早餐 and 公車 depend on that starting grid. Because the two steps are separate, a new test could call `open()` first, or leave `arrange` out, and start from a different state without anyone noticing. The pairing exists only by habit.

I'll fold the open into `arrange`. It will fill the ledger, then return `s.open()`, and the helper's type becomes `input_keyin *`. Each test becomes `input_keyin *w = arrange(s);`. I'll also update the comment above the helper to say it now opens the window, so the name doesn't mislead. I considered a fixture, either a struct that owns the `EntryWindow` or Qt's `init()` slot. I decided against it. Each test already builds its own `EntryWindow s` on the stack and uses both `s` and `w`, so a member fixture would mean rewriting every body to use different names. Returning the pointer keeps the diff to the call sites and the setup logic in one place.

A few edge cases need care. The order inside `arrange` has to stay data first, then `open()`, which the return statement enforces naturally. What `open()` does beyond returning the window probably deserves a quick look, in case it settles the event loop. Either way it runs after the same data as before, so nothing changes. Some tests may not use `w` much, but all the ones I'm editing do declare it, so no unused-variable warnings appear. The first test records `snapshot(s)` and `s.contents()` right after opening. That still happens after `arrange` returns, so its baseline is unchanged.

The change touches eight tests: `everyKindOfChangeGoesBackAndForth`, `undoWorksWhereverTheFocusIs`, `typingInAFieldKeepsItsOwnUndo`, `noteSavedWithTheCommandComesBack`, `changesMadeElsewhereAreNotTouched`, `entryOfADeletedKindIsNotBroughtBack`, `newChangeEndsRedo`, and `failedUndoChangesNothingAndCanBeTriedAgain`. I should search the file for any other caller of `arrange` or of `open()` right after it, so that none is left calling `open()` twice, which would probably create a second window.

No new test is needed, since this only reorganises setup. The check is that every existing test still passes unchanged. In particular, the initial `contents()` assertions and the snapshots taken before undo must still show the three 2024-05-15 entries and the note. That confirms the window still opens onto the filled ledger.